When a SELECT statement has no WHERE clause and its select list leaves a parenthesis open, filtering still goes ahead. The added conditions then land inside that open parenthesis and change what the query means. Such statements should be refused with a clear "unfinished statement" error, as an unfinished FROM list already is.

Today readLists checks unmatched parentheses only from fromEnd to m_bodyEnd when no WHERE is found. An open parenthesis earlier in the select list gets through. The conditions appended behind the FROM list would sit inside it. I start the splitConditions check at selectStart instead, so one check covers both the select list and the FROM list. The error message has to drop "FROM list" and speak of the statement. The header comment on ParseSelect also needs updating to say this.

I also keep the SELECT position in a member, m_selectStart. baseStatement currently looks for the main WHERE only from m_mainStart. For text that is no real query, a WHERE may sit where the SELECT keyword should be, or behind a parenthesis closed too often. So I search from m_selectStart as well and append " Where 1=1" only if neither search finds one. Tests should pin down three things: an unbalanced select list without WHERE is refused with the new message, a balanced one passes, and the malformed texts get no doubled WHERE.